Saving a file by writing a temporary copy and renaming it over the old one breaks things for users on this host. If the target is a symbolic link, the link is replaced by a plain file and the real file is never updated. The saved file also loses its permission bits: a profiles file kept private comes back with whatever mode the temporary got. Saves should write through links and keep the old file's permissions. A brand-new file should get the permissions the user's creation mask allows.

Today `ReplaceFile` maps both paths to host paths and calls `::rename`. Rename acts on the directory entry, so a link at the new path is overwritten rather than followed, and the result has the temporary file's mode. I will add two helpers next to `ReplaceFile`. Callers, probably the profile manager's save path, still need a look. `FollowFileLink` checks with `lstat` whether the path is a link and then asks `realpath` for the fully resolved target. Because `realpath` resolves every link in the chain, this is better than one `readlink`. If the path is no link, or the link dangles and `realpath` fails, the path comes back unchanged. The result is a host path, so the caller must treat it that way. `CopyFileMode` gives the new file the model's bits, masked with 07777, via `stat`, which follows links.

When the model does not exist, I want 0666 minus the umask. Calling `umask()` would change the mask while reading it, so I parse the "Umask:" line in /proc/self/status with `strtoul` in base 8, which skips the leading tab. If that file cannot be read, I fall back to 022. A failing `chmod` reports through `Fail()`. The stream also needs an explicit close that raises an error, so late write failures are caught before the rename. Tests should check that a link survives a save and the target changes, that a 0600 file stays 0600, that a new file honours the umask, and that a dangling link returns the path unchanged.